The duration formatting test for the progress timeline and the daily balance summary runs every case inside one loop in a single test. When one value is formatted wrongly, the report names only the test. The failure message does carry the seconds, but a bare number like 3659 does not say which boundary it was meant to check. Also, the remaining cases are not reported as their own results. Each duration should be its own test case with a readable name, so that a failure points straight at the boundary that broke. The same expectations should still be checked.

At present the test iterates over tuples of seconds, expected timeline text and expected summary text. It compares ProgressTimeline::duration and DailyBalanceSummary::duration against them and streams the seconds into each assertion. Every case shares one test result. Sibling tests elsewhere in the suite are being converted to value-parameterised form for the same reason: their loops bury which case failed. Here a failure reads "3659" rather than something that tells you it is the case just under an hour and a minute.

I'll turn each case into a small struct in the anonymous namespace. It carries a name, the seconds, the timeline string and the summary string, and it gets a friend PrintTo that prints the name, so gtest's parameter description is readable. A TestWithParam fixture holds the single test body. That body makes the same two EXPECT_EQ comparisons against QLatin1String as before. INSTANTIATE_TEST_SUITE_P lists the same nine cases. Its name generator returns the struct's name, so each case appears as its own test. I'm choosing explicit names over deriving them from the seconds: values like 0.4 and -3.0 would make awkward test names, since gtest names may contain only alphanumerics and underscores. The names I pick, such as underASecond and justUnderAMinute, satisfy that rule, and each must stay unique. I'll add a one-line comment saying the timeline shows only the larger unit while the summary shows two. That comment explains the split expectations, such as 61 seconds giving "1m" against "1m 1s".

The cases and expected strings carry over unchanged, including the sub-second "<1s" in the summary and the clamping of zero and negative inputs to "0s". So the behaviour pinned down stays exactly what the loop checked. The following non-parameterised ProgressTimeline tests are left alone.